Checkbox plays its hover and click sounds through the process-wide WidgetHost singleton. It should use the host of the tree the checkbox belongs to. With more than one host, or none, sounds can go to the wrong application or play when the widget is detached.

Today the file-local PlayControlSound looks up WidgetHost::Get() itself. It plays the sample only when the id is not below zero and that global host exists. Checkbox::MouseEnter and MouseDown call it when m_soundsOn is set. The other widgets, such as the slider cursor, the button sounds, the caret and the overlay sizing, are moving off the singleton and onto the widget's own GetHost(). The manager's own GetHost and m_host are going away, so the checkbox should follow the same rule rather than keep the last global lookup.

I'll have the helper take the host as a parameter and keep the null and negative-id guards. The call sites then pass GetHost(). That matches how SetAppCursor in the slider is being reshaped. A detached checkbox, whose host is null, stays silent, and a failed-to-load sound with a negative id still plays nothing. A test should check that MouseDown still notifies the listener and marks the checkbox dirty even with no host. It should also check that hover and click sounds reach the owning tree's host only when sounds are enabled.